The test for the yes/no question box loops over a table of three answers (Return, Nein, closed). Each pass opens a fresh modal dialog, and each answer is held in a `std::function`. That is a lot of machinery for one dialog and makes a failure harder to read.

I want the test to be one plain, linear scenario. It should check that the box:
- is a question box titled "Lichtfracht";
- shows the text as plain text, markup characters included;
- offers "Ja" as the default;
- returns false when "Nein" is clicked.

The point is a test that reads top to bottom.

Today `QuestionBoxAsksJaOrNein` builds a `Case` array of a label, a `std::function<void(QMessageBox*)>` and the expected bool. For each case it sets a `SCOPED_TRACE` and creates a `TModalAnswer`. The lambda casts the modal to `QMessageBox` and checks the icon, the title, the text, `Qt::PlainText`, the Yes and No labels, and that the default is the Yes button. It then runs the case's action and compares the result of `dialogs.Question(text)`. So three dialogs are opened, and the only thing varying is how the box is dismissed. The table, the `std::function` and the `<functional>` include exist only for that variation.

I'm collapsing it to one dialog. The lambda keeps the checks on icon, title, text and plain format. Instead of comparing the default button against `button(QMessageBox::Yes)` and asserting both labels separately, it asserts `defaultButton()->text()` is "Ja". That states directly what the comment means by "Ja" being the default, whichever standard button carries it. I then click the No button and expect `Question` to return false, with `Answered()` still confirming the modal was reached.

I'm aware of what this gives up:
- The Return/default path and the closed-box path are no longer exercised.
- The "Nein" label is no longer asserted.
- A box whose default is not "Ja" is caught, but a missing default button would crash on the dereference rather than fail cleanly.

I'm accepting that narrower coverage for a test that reads as a single story. The comment needs rewording from "taken by Return" to "the default", since Return is no longer pressed. The `<functional>` include goes, because nothing else here needs it.

What the test must pin down:
- the Question icon, the "Lichtfracht" title, and the text passed through unchanged as plain text;
- a default button labelled "Ja" regardless of installed translations;
- a false answer when No is clicked;
- the modal was actually answered, so the test cannot pass without the dialog appearing.